The date picker dialog cannot be translated. Its window title "Calendar", the tooltips on the year and month spinners, and the OK and Cancel button captions and tooltips are all fixed English strings, so a translation loaded for the application never reaches them. Other tool windows are getting the same treatment, so this dialog would stay English while the rest of the interface switches language. Every text a user can see in the picker should go through the normal translation lookup. Object names used for lookup and for saved settings must stay exactly as they are.

Right now the TfrmPickDate constructor builds every visible string with QStringLiteral. That covers the window title, the tooltips on m_yearSpinner and m_monthSpinner, and the captions and tooltips of m_btnOk and m_btnCancel. QStringLiteral only produces a compile-time QString. The translation extraction tool never sees it, and nothing looks it up in an installed translator at run time. That is the whole reason the dialog stays English.

The fix is to route each user-facing string through tr(). TfrmPickDate derives from QDialog, so I can call tr() directly inside the constructor, and the strings end up in the TfrmPickDate context. That matches how TfrmMods, TfrmClean and TfrmView are being converted. The free helpers in those files use an explicit Class::tr() because they have no object to call it on. Here every string already sits in the constructor, so plain tr() is enough and needs no wrapper.

The setObjectName calls must keep QStringLiteral: "frmPickDate", "YearSpinner", "MonthSpinner", "btnOk" and "btnCancel". Those names are identifiers, probably used for findChild or saved settings, and translating them would break those lookups. "Cancel" shows up twice, once as caption and once as tooltip. Both calls go through tr() and share a single translation entry, which is fine. None of the strings have placeholders, so I don't need arg() here, unlike the "Total: %1" style strings in the viewer.

Layout needs some thought. The buttons are fixed at 26 by 23 pixels with standard icons, and the dialog has a fixed size of 285 by 202. A longer translated "Cancel" or "OK" caption could be clipped inside that geometry. I'm leaving the layout alone for now, but it probably deserves a check once real translations exist.

For testing, I'd install a QTranslator with entries in the TfrmPickDate context, build the dialog, and confirm four things: the window title, the spinner tooltips, and the button texts and tooltips all show the translated values, and the object names still come back unchanged. A second check with no translator installed should confirm the English text is identical to today's.